When the page is shown side by side, the second view's width is always picked automatically. It is a phone's width, or a desktop's beside a phone. Users want to choose that second width from the presets themselves, for example a tablet beside a laptop, and have the choice remembered.

Today SideBySideWidth takes only the first view's CSS width. It returns the last preset when the first is the phone preset, and otherwise the phone preset. MainWindow calls it both when the side view opens and when the page width changes. I will give it a second argument, chosen, that defaults to an automatic value of 0. If chosen is a real preset, meaning PageWidthFromStored leaves it unchanged and it is not FullWidth, that width wins. Anything else falls back to the old rule. This way callers and stored numbers that are not presets stay harmless, and the "whole area" case is excluded, since a second full-width view makes no sense.

I also need a SideWidth setting, read and written through PageWidthFromStored like PageWidth. Beyond that I need a menu group with commands and handlers, plus a helper that reads the checked action. The side width must be restored in applySettings before setSideBySide. A unit test should cover automatic, chosen, chosen equal to the first width, and a non-preset that reads as automatic. A window test should check that the choice persists.